In readDictionary, one wrapped condition puts the `&&` at the start of the continuation line. Other multi-line conditions probably end the first line with the operator. This style mismatch makes formatter checks complain and adds noise to reviews. The line should match the house style, and behaviour should stay exactly the same.

In readDictionary, the loop that unescapes a quoted token has a two-line `else if`. It tests for a `\x` escape: `line[i + 1] == 'x'`, `i + 3 < close`, and both `hexDigit(line[i + 2])` and `hexDigit(line[i + 3])` being non-negative. Right now the first line ends after the first `hexDigit` check, and the second line starts with `&&`. The style the formatter probably expects puts the binary operator at the end of the broken line, so I am moving the `&&` to the end of the first line. The operands stay in the same order and the break stays at the same place.

Nothing changes semantically. Short-circuit order, the bounds test before the indexed reads, and the escape decoding all stay identical. No test is needed beyond the existing dictionary parsing tests still passing. I should probably check the rest of the project for other leading-operator wraps so the style ends up consistent.